When one sector in a block cannot be read, the scanner treats the whole block as failed. It zeroes every byte in that block and prints the "Failed to read data from disk" lines. Any files carved from that block or near it lose data they should have kept. Only the sectors that really cannot be read should become zeros. The scan should still report the failure, keep count of the bad sectors, and tell a failed block apart from a medium that has gone away.

Right now ReadBlock either takes the block from the read-ahead or calls ReadFully on the device. On a negative result it zero-fills the whole buffer and prints the console lines. The read-ahead holds a failed block as -1, and ReadBlock then takes that -1 as its result without reading the block again. So one bad sector costs a whole block, and a dead medium looks the same as a bad block. I want the scan context to hold a CReadHealth, and to read a failed block around its bad sectors using the read_around helper. The straightforward path needs a piece reader that also skips the page cache, so that both paths lose the same sectors. I'll build that reader lazily from the source's direct handle.

The read-ahead will read around on its own thread and hold the damage next to the slot, and NoteDamage will print the same lines for either path. ReadBlock returns false when the block failed, even though the block now holds data. I'll set blockGone only when got is negative, meaning the medium went away. The lseek to the block's end now has to happen on every path. Tests should pin down that a single bad sector zeroes only its own range, that the health count matches, that the message appears once per block, and that losing the medium still ends the scan.